The handle fuzzer only forges or stands near process and thread handles. The library now hands out module handles as well, and their members (find next, name, path, base, size) are never fed a forged, misplaced or wrong-kind pointer by the fuzzer. The fuzzer should cover module handles the same way it covers the other kinds, so that every member's refusal checks get exercised.

Right now the fuzzer takes byte 3 of the header and reads it this way: bit 0 chooses the first or second handle of a kind, and bit 1 chooses thread over process. `Reference` classifies a pointer by checking it against the two process handles and the two thread handles, and it returns `NoHandle` for anything else. So a pointer that happens to equal the world's module handle would be reported as no handle at all. That means `MustRefuse` would then expect every member to refuse it, including the module members that should accept it. The shared test header now has `Takes::Module` and `Pointer::ModuleHandle`, and `HandleWorld` has gained a `ModuleHandle()` accessor, so the fuzzer needs to use both.

There is only one module handle, so I will not combine it with the `second` bit. I will give it a separate bit of byte 3, bit 3, and let that bit take priority over the thread/process choice. The existing bits keep their meaning, so current corpus inputs still decode the same way unless they have bit 3 set. `Reference` also has to recognise the module handle. Without that, a placement that lands exactly on the genuine module handle would be mislabelled. I will also update the header comment to say that byte 3 can name a module handle.